When a size rule cannot measure a candidate file, identify-and-measure still reports success, so the caller gets a "found" answer for a file that was never sized. Structure-measured formats can now decline to carve. Such a decline should come back as a failure, not as an ordinary result.

Today IdentifyAndMeasure calls the row's sizeRule and returns kOk unless the progress callback answered kScanCancelled. Whatever size comes back is passed through as success. That was fine while every rule always produced some length. The new structure-measured rules (SizeZipEndRecord, SizeGzipStream, SizeSqlitePages, SizePdfLastEof) carve only when their structure measures them, and they can answer kNotCarved. Returning kOk alongside that sentinel would let a caller treat it as a real length.

I keep cancellation checked first, so a cancelled measurement still reports kScanCancelled whatever size the rule left behind. After that, kNotCarved maps to kInvalidParameter and everything else stays kOk. That means including StructureMeasure.h, probably where kNotCarved lives. I choose an error code over a zero size so callers can tell "not this file" apart from an empty measurement. Callers of IdentifyAndMeasure still need a look to confirm they handle kInvalidParameter. A test should give a zip or gzip row bytes with no valid structure and expect kInvalidParameter. It should also check that cancellation still wins, and that a measured file still returns kOk with its size.